The automatic upload and print steps pick "the next new invoice" by comparing issue times as text, both in the query and in the stored bookmark. When the issue-time column holds times in more than one form, text order is not time order. For example, "2026-12-11T08:05:00" sorts after "2026-12-11 10:15:00.000". Invoices can then be skipped or handled twice. Issue times must be compared as the times they stand for, however the database writes them. An invoice whose issue time cannot be read at all should be passed over by the automatic steps but still appear in the list. The user should be told which invoices these are, so they can be handled by hand.

Today `IssueBookmark.issueTime` holds the database's own text, and the fetch builds a SQL condition that compares `t.kpsj`, then `jddm`, then `jdhm` as strings against the bookmark, ordered by the same columns. That is only correct if every row writes its time in one form. A text column can mix a blank and a "T" separator, or carry different numbers of fractional digits. String comparison then misorders the rows, and the cursor's first row may not be the true next invoice. A value that is no time at all still takes part in the comparison.

I don't want to rely on the database to order these values, so I'll normalise in code. A reader in `TimeText` turns any accepted form into one text: "yyyy-mm-dd HH:MM:SS." plus at least three fractional digits. That text is what `pending.issueTime` and the stored bookmark carry from now on. Two such texts compare as times, so the candidate key (time, code, number) can be compared with a plain tuple.

The query only narrows the candidates to rows dated on or after the bookmark's day, using its first ten characters. The first invoice after the bookmark is then chosen in the fetch code. Rows within that range whose time cannot be read are skipped. When the caller passes a list, they are collected into the new `UnreadableIssueTime` entries, which keep the code, number and raw text. The list pointer defaults to null, so existing callers of `FindNextNewInvoice` and `FetchNextPrintRecord` keep compiling. The bookmark side probably needs to warn once per invoice rather than on every poll.

Edge cases: a date with no time reads as midnight. A trailing time zone is left aside. Anything from 0 to 9 fractional digits is accepted. If the bookmark itself cannot be read, the fetch should return false with the record cleared. Tests should pin down several things:
- mixed "T" and blank forms come out in time order;
- invoices sharing one time are ordered by code, then number, and each comes exactly once;
- `pending` is always in the normalised form;
- unreadable rows are reported but never returned;
- an unreadable bookmark yields nothing.